The input-filter source pulls in QGuiApplication just to read the current keyboard modifiers, even though it already includes QApplication. Tidy it so the file relies on the one application header it already uses, with no change in behaviour.

When a modal window blocks the main form, the filter's WindowBlocked case calls frm_->Image->LoseButtons(Qt::AllButtons, ...). The modifiers come from QGuiApplication::keyboardModifiers(), and that call is the only reason the QGuiApplication include is there. QApplication derives from QGuiApplication, so QApplication::keyboardModifiers() names the same static function and returns the same state. I'll call it through QApplication and drop the extra include, leaving a single application header in this file.

There is no behaviour change and no edge case: the modifier state passed to LoseButtons stays the same. I still need to grep the file for any other QGuiApplication use before removing the header, or the build breaks. A clean compile is the real check. If tests exist for the modal-blocking path, they should still show the image dropping every button with the current modifiers.